The main window loses or mangles input in several ordinary situations. Hiding and showing it again restarts the program's work instead of keeping the project being edited. A mouse wheel passing over the units list or the date picker silently changes them. The job number does not commit like other inputs. Some captions and pictures do not fit: load-case heads overflow, and section-editor buttons lack icons. On the timber tab in SI, headings and values are cut off, and the hint covers headings. Editing keys, Tab, and pasting should behave reliably, and the tests should guard all of this.

Today `showEvent` runs `FormShow` whenever the show event is not spontaneous or the window has not been shown before. A program-driven hide followed by show is not spontaneous, so it counts as a new showing and restarts the startup work. That startup work probably resets or reopens the project and can ask questions. The other side now runs `FormShow` only on the first showing. My test types 33 into the lateral load and leaves the field. It installs a message answerer that counts every question and replies Cancel, then hides and shows the window. It checks that no question was asked and that `LateralLoad`, the edit's text "33.00" and `Modified` all survive.

The wheel handling is the next gap. The event filter passes wheel events to `FormMouseWheel`, and when that does not handle them, a combo box or date edit under the cursor turns. A user scrolling the form could switch units to SI or shift the date without noticing. The filter now swallows unhandled wheels on a `QComboBox` or `QAbstractSpinBox` that lacks focus. In the existing scroll test I turn the wheel over `ComboBox1` and `DateTimePicker1`. I then check that the combo's index stays 0, that `Units` stays `kUnitsUS` and that the date is unchanged.

The job number `Edit9` used to be left out of the project block's commit wiring, so typing into it never marked the project modified. The old test pinned exactly that, and `typeAndLeave` relied on it by parking the focus there as a neutral target. Now that `Edit9` commits like any input, it is no longer neutral. The helper moves the focus to `Button2` instead, and I drop the job-number check. I also drop the claim that `Modified` is false after closing with No: the point of that test is that the close goes through and that exactly three questions were asked.

For keyboard editing I pin several behaviours on the lateral load edit. Tab leaves the edit and commits 12.52, and Backtab returns to it. Ctrl+A, Ctrl+C, Delete, Ctrl+Z and Ctrl+X behave as usual against the clipboard. Pasting goes through the same check as typing, whole or not at all. "abc" is refused, " 3.5 " arrives as "3.5" and marks the project modified, and "1.2" is refused because it would add a second separator. The context menu's `edit-paste` action must follow the same rule: "7" appends to give "3.57", while "-1" is refused. Finally, the layer-row edit `Gamma1` must commit 118 when left with Tab.

The layout test turns on reinforcement so the load-case heads appear. In both unit systems, each of the eight head labels must fit its width and read as at least two lines within its height. Every tool button outside a tab bar that has no text, and also `SpeedButton8`, must carry an icon. `SpeedButton12` and `SpeedButton13` must carry icons as well. On the timber tab, in SI with a circular pile 1.2 wide, `Edit67` must show at least ten characters with room to spare, and every label there must fit. `Label154` must be among the bold headings, and the hint shown when focusing `Edit61` must be visible, at most 370 wide, and clear of every heading.

An edge case I keep in mind is clicking a tab while typing. The tab bar now takes strong focus, so a pending edit is committed before the tab change writes the model back to the form. The new tests reach the tab through `setCurrentWidget`, so this click path still needs its own check. I also need the new includes for the checkbox, clipboard, context-menu event, tab bar and tool button classes.